The documentation report covers tables, relationships, queries and their parameters, but it says nothing about forms, reports, macros or VBA modules. Users documenting an Access database need those objects too: creation and update dates, whether a form or report has a module, a module's line count and type, and the macro XML and module code. Each should be switchable like the existing items.

The switch table kSwitches is a fixed array of SwitchInfo entries. Each entry has a key, a display label and the property name that the report row shows. Today it stops after the QueryParameter entries. The property lists in the writer resolve every key through FindSwitch and throw a logic_error when a key is missing. So the new form, report, macro and module property lists cannot be used until their keys exist here. I am adding entries for Form, Report and Macro DateCreated and LastUpdated, for Form and Report HasModule, and for Module DateCreated, LastUpdated, LineCount and Type. The row word repeats the existing pattern, for example "Type" for a module the way query parameters already use it. "Macro Actions" and "Module Code" turn on the macro's XML and the module's source rather than a property, so I give them an empty row word. kSwitchCount probably has to grow by fourteen, and any code that walks the table and expects every entry to have a row word needs a look.

The switch-coverage test should run every switch key through a blueprint that has one form, report, macro and module. It should check that each row appears and that a refused read shows up as expected. The two rowless switches probably need to be excluded from that row check.